The fight scene draws no effects yet. Auras, projectile trails, arena particles such as rain and flames, blood, hit and guard flashes, clash sparks and bursts are all missing from the fight frame. The select screen's flame row also still uses a pending placeholder. These effects should render properly so fights look complete.

This header's pending section still declares fx_flame_row_start, fx_flame_row_step and draw_fx_flame_row as names other branches would bring, alongside the fight load, stage select, screens and arena loaders. Elsewhere the fx_ particle routines are empty stubs, and fight_scene_draw has only comments where steps 12 and 13 belong. Now that the effects have a real owner, probably in the combat module, the placeholder declarations have to go, or they would clash with the real ones. The comment listing what is still pending must drop "the effects" too. The select screen's figure pass then includes the combat header and calls draw_fx_flame_row with stage_flame_particles instead of taking no argument.

The fight frame gets three draw calls. Particles come in step 12, then blood after the depth state is restored, then flashes for step 13 over everything drawn so far. A GL test should turn on every effect at once on the rainy arena with blood enabled. It should check for no GL error, the hit flash's colour over the wall, the aura and the trail showing, and then clear the particle arrays so later tests start clean.